Several places decide how the program behaves by comparing the chosen rotor type's text against a hard-coded name: "None", or the Kelvora unit's name. These decide whether a rotor is loaded at all, whether the rotor relays the radio frequency, and who owns the " A=B" button. The same is true of the rotor-type lists the tests keep. Each of these has to be kept in step with the table of rotor types by hand. The wanted outcome is that the rotor-type table alone answers these questions, so that adding or renaming a row cannot leave a scattered string check behind.

Today the rotor table in rows() describes each type's controls, commands, stop sequence and host modes, but a few facts live outside it. startTracking compares RotorType to "None" before Load_Rotor_dat. Invio_frequenza and Posizione_Click compare it to kKelvoraUnitType to decide whether KVRadioSetTXFreq runs and whether IcomVFO_AB is skipped. Several tests hand-list type names. I want the table to carry these facts. The "None" row gets a noRotor mark, and the Kelvora row gets relaysFrequency, since that unit passes the frequency on and owns " A=B". Because nothing outside the table needs the Kelvora name constant any more, the row can name itself "Kelvora" directly. Next to findRotorType I add rotorChosen and rotorUsesLine.

An unknown text has no row, so it has to count as a chosen rotor, which keeps the old "not None" behaviour. rotorUsesLine also excludes network types, i.e. rows whose network pointer is set. The callers then read cached device facts, which learnDeviceFacts fills at start. I prefer that to repeating findRotorType at every frequency send. Tests should walk rotorTypes() instead of fixed lists. The random-reply test should use only line rotors, which rotorUsesLine can pick out. Tests should also check that unknown text counts as a rotor on the line.